The command-line tests only cover exporting and usage errors. Nothing checks end to end how the tools behave once the game's tables are loaded with `--game`. A room export should take its texture page names from those tables. It should warn when a texture is not a known page, and under `--strict` it should refuse and write no room. The `textures` listing and lookup and `texlate suggest` should also use the tables. The `check` and `render` commands on a room have no coverage either. These paths need tests that pin down exit statuses and printed lines, so regressions show up.

The `CliExport` fixture already gives me `exportCommand`, `run`, `path`, and the builders for OOF files and texlate tables. The usage-error test ends by checking that `--reverse-faces` on a ship file is rejected with a message. Every existing case exercises export alone or its argument parsing. The game-table behaviour and the room-level commands (`check`, `render`) probably work today, but nothing holds them to their contract at the level a user sees: exit status and the lines printed.

I want to test through the commands, not the internal lookup functions, because the promises are all about what the user sees. That means the "Texture wall1 is page WallPage (extra.gam)" note, the advisory line about a texture that is no page of the game's tables, and the "no room was written" refusal. To build inputs I need the game-table builder and the ORF builder, so both headers join the includes next to `oof_builder.h` and `orf_walker.h`.

For the naming case, I give export a texlate table that maps only "other", so `wall1` from the ship fixture cannot resolve there and has to fall through to the `.gam` entry whose file is `WALL1.ogf`. Reading the written `ship.orf` back with `WalkOrf` shows the room's first texture name is `WallPage`, not just that a message was printed. The unknown case uses a second table that knows only `Rock`. It writes to `strict.orf` with `--reverse-faces` so it is treated as a room. Without `--strict` it succeeds with the warning. I then delete the file it wrote before running again with `--strict`. Otherwise the check that `strict.orf` does not exist would pass or fail for the wrong reason. The strict run must exit 1.

The `textures` command gets three probes against `extra.gam`. The full listing must mention `WallPage`. A lookup of `WALL1` must succeed, which pins matching on the file stem. A lookup of `rock` must exit 1, because rock lives only in the other table. `texlate suggest` on the ship with `--game` should propose `wall1 = WallPage`.

For `check`, I build a minimal room with `OrfBuilder`: four vertices, the last one unused, and one triangle with a normal. The unused vertex should yield "Warning: room.orf, vertex 3: unused" and a summary of one finding, with status 0. Adding `--strict` turns that finding into exit 1. A missing second file also gives 1, while `--strict` with no file at all is a usage error and gives 2. These three statuses matter because scripts will branch on them.

For `render`, a small `--size 64x48` with `--findings` must write something that looks like a PNG. I check that the file is longer than eight bytes and that its second byte is 'P', which is enough to catch an empty or wrong-format file without decoding it. A zero dimension in `--size` must be rejected as a usage error with status 2. Other files, such as the command implementations, may need adjusting if any of these messages or statuses differ, so I will run the tests and confirm each expected string against what the commands actually print.